The level-1 choice of sending or dropping the unsent rows a restore brought back can only be reached through the login path. A test on the main window cannot call it, so we cannot check whether another level is skipped, whether the rows are kept, or whether they are dropped after the second yes. That choice should be reachable from outside the main window.

Today decideRestoredQueue sits among the private helpers of the main window, next to showQueueRefusal and logOut. Its only callers are inside the class, probably the login flow. A test that builds the window on a fresh SQLite database and marks queue rows as restored has no way to trigger the decision on its own, short of driving a whole login. I am moving the declaration to the public section beside SetLoggedOutMenu and ApplyAccessRights. Its comment will say it runs after a login. The behaviour stays the same: only the access changes.

I prefer this over a friend test class or a test-only wrapper, because the header already exposes login-adjacent steps publicly. The test should cover three cases. A level other than 1 is not asked and keeps all three rows. Two "no" answers keep the rows for later. A "no" then a "yes" drops them, leaving both the held count and the queue at zero.